A long report keeps every laid-out page in memory for as long as the run and its preview live. For reports with hundreds of pages this memory keeps growing. The first pages and the pages being shown should stay at hand, and the rest should not occupy memory. Previewing, page counts and "Página N de M" texts must come out exactly as they do today.

Today the report holds its pages in a mutable std::vector of TQRPageRecord named FPages. PagesReady simply returns its size, and TReportRunner and TLazyRun fill it directly as friends. Every page's ops, texts and images therefore stay resident, and a lazy preview of a long run only ever grows. I want the container to be a separate TPageStore held through a unique_ptr. It keeps the first pages as recorded and writes the later ones compactly to a temporary file. Pages are read back on demand into a small cache that evicts the least recently used entry. I prefer this to capping the vector or re-running the layout, because re-running would re-read the dataset and could change results.

Because the store is now an incomplete type, PagesReady moves out of line. SetPages replaces the direct vector access, and the friends and runner code need updating to match. PagesInMemory exposes how many pages are held in memory so this can be tested. Pages that are written out must still get the final page count appended to their texts when they are read back. If the temporary file cannot be written, a page simply stays in memory. Tests should build a long report with page number and count, images, frames and styled labels. They should compare pages read back against pages that were kept, and check that the in-memory count stays bounded.